The "typed sender and shipper, unless the sender rule applies" logic is written inline in one certificate layout's first-line setup, next to its own typed-or-field handling of the consignee. Other layouts need the same behaviour. Make it shared so every layout fills the sender and shipper the same way.

Today a layout's primeiraLinha calls RegraRemetente. When the rule does not apply, it reads edit_remetente and edit_embarcador itself. A typed value is used if its Trim is non-empty, else the row's REMETENTE or EMBARCADOR field. The consignee is filled the same way. Copying this into each layout invites drift. So I'm putting a shared routine here, next to RegraRemetente, and declaring it in the header with a comment that says what it does. It calls RegraRemetente and falls back to the typed-or-field choice for both values. That choice goes through the shared DigitadoOuCampo helper in the list-values unit, so this file includes its header.

The untrimmed text is kept as typed. Only the emptiness test trims, which matches the current behaviour. When the rule applies, the typed edits must stay ignored. A test should pin down four cases: rule applies, only blanks typed, real text typed, and the two fields mixed.